The real program still can't talk to a pager. The main window's Pager menu, port list and SYNC TIME need the machine's actual serial devices and a serial port to work with. Without them, pager operations in the shipped build have nothing to enumerate or open.

Right now main builds AppServices from the message boxes, file dialogs, clock, tick source and the start folder, and nothing else. The window's pager side fills the port list with EnumeratePorts(services_.serialDevices) and closes services_.port when the chosen port changes, so AppServices is growing a SerialDeviceList reference and a SerialPort reference. Every place that builds it has to supply both, and main is the production one. There I create a QtSerialDeviceList next to the other real services so it lives as long as the window. For the port I pass km640::CommPort() rather than a local TCommPort. It probably hands back the program's single shared port, which keeps one owner for the open device.

The aggregate order matters: serialDevices and port sit between ticks and the start path, so the path string moves to the end. The test fixture mirrors this with a FakeDeviceList and its own TCommPort. Its default is a single absent ttyUSB99, so the start-up search fails immediately. Tests should capture what start-up reported separately from what each test then shows.